The display panel is meant to show its grid and CRT-style scan lines behind the waveform, but they never show. The panel paints them, and then the waveform display covers them with its own opaque background, whether it draws the bar graph or the plain panel. What we want is for the horizontal and vertical grid to be visible. The scan lines should appear too, recoloured when GLOW is on and left out in eco mode. The display's own texts, the curve labels and the toggles, must stay readable when bright bars pass behind them.

The panel painter fills the display's rounded rectangle and then draws a 10-by-6 grid and, when eco mode is off, scan lines every 4 pixels. Then drawWaveform runs. It either blits waveformImage, which drawBarGraph starts by filling with displayBackground, or it fills the area with displayBackground and draws the centre line. Both paths are opaque, so everything the panel drew underneath is hidden. Moving the grid and scan lines to a later point in the panel painter would not help, because the display has to sit on top of them. The display therefore has to draw them itself, and the constants and colour tables move from the panel painter into this file.

The catch is the bar strip. Bars stand on every second column, and each column's background is assumed to be the same, so fully covered rows are drawn once into a narrow strip, two columns per bar kind, and copied. Horizontal grid lines and scan lines span whole rows, so they keep every column alike and can go into drawBarGraphBackground. That function also draws the strip's own background, so the copied pixels match. Vertical grid lines would break that sameness. I draw them separately, after the background is in place and before the curves, as thin lines at the same 0.3 width as before. This means they cross the bars rather than sitting behind them, and I accept that in exchange for keeping the strip trick.

Once the background depends on eco mode and GLOW, the cached strip is only valid for one height, one scan-line setting and one glow setting. Today drawBarGraph quietly rebuilds the strip when the height changes, through a non-const reference. I would rather make it take the strip as const and have drawWaveform own the cache: it rebuilds when the height or either decor flag differs, and records the flags in two new editor members. Those need declaring in the header. drawBarGraph now draws the background first, so an empty input shows the grid and scan lines instead of a bare fill.

The non-bar path should look identical without copying the drawing code. I save the graphics state, translate to the display's origin, clip to its size, and call the same background function. I guard it on a positive width and height so a collapsed display draws nothing. The first scan line starts at y = 0 and partly falls outside. The clip, or the image bounds in the bar path, trims it.

With scan lines and grid now under the texts, the curve labels and toggles get a dark rounded plate behind them, so they stay legible over bright bars. I also pull the threshold-to-y mapping out into thresholdLineY, and add its inverse thresholdAtLineY, probably for mapping a pointer position back to dB. The inverse falls back to the floor when the panel has no height. Both work from displayPanelArea instead of the local area, so I need to confirm the two rectangles coincide, or the line will shift.

Tests should cover four things. First, a bar-graph render has scan-line pixels where expected, with the glowing colours when GLOW is on and none in eco mode. Second, toggling GLOW or eco between frames rebuilds the strip, so copied rows never keep stale colours. Third, the two background paths give the same pixels in a bar-free column. Fourth, thresholdAtLineY inverts thresholdLineY inside the clamped range. Any existing pixel comparisons of the display will need their reference images refreshed.